The library's startup, shutdown and out-of-memory handler functions have names that begin with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should be renamed without the leading underscore, with unchanged behaviour, so the code stays well-formed across compilers and standard libraries.

Today DappRun calls _DLibraryInit before building the DApplication and calls _DLibraryExit after it is destroyed. _DLibraryInit sets the C locale, installs _DNewHandler as the new handler, runs DmathInit and calls the optional Susie init hook. _DLibraryExit closes the debug log, clears its to-file flag and calls the Susie exit hook. _DNewHandler lives in namespace kevra and throws DBadAlloc. In C++, any identifier of the form underscore plus uppercase letter is reserved in every scope, so being inside a namespace does not make it legal. A standard library could define a macro with one of these names.

I'll drop just the underscore and change nothing else. Changing only the casing would still leave an underscore-led global name, and that gains nothing. This is a pure rename. The declarations and the entry-sequence comment in the header need updating, as do the new-handler header and its definition, the direct kevra::_DNewHandler use in sysStartup, and the NewHandlerTest case. I still need to search for any other callers. The existing test should still check that calling the handler throws a std::bad_alloc whose what() is "bad allocation".